When many DX spots fall close together in the spectrum window, their callsigns pile on top of each other and become unreadable, and nothing tells the operator how many spots are hidden. Crowded calls should stand above their own frequencies in a few stacked rows without any two touching. They should stay inside the plot, including a spot sitting exactly on the right edge. Spots that cannot fit should be summed in a visible count, and spots outside the window should be ignored. Pointing at a label should identify which spot it belongs to.

The plot tests cover the graticule, the trace and the scale labels, but nothing yet decides where spot callsigns go. Whatever draws spots today probably puts each call at its frequency's x position, so forty calls packed into 2 kHz of a 10 kHz window overlap completely. I want the layout as a pure function, placeSpotLabels, that takes the spots, the window's start and end frequency, the pixel width, the font metrics, a top offset and a row limit, and returns SpotLabel records with a box, a marker x, the text, the frequency and a count. The drawing code can then paint these records, and a test can check the geometry without rendering anything.

The approach is greedy placement in frequency order. Each call goes into the first of the allowed rows where its box does not intersect any label already there. When no row has space, the spot goes into a count label instead, whose count is how many spots it stands for. Three edge cases matter. A spot exactly at the window end maps to x equal to the width, so markX is clamped to width minus one and the box is shifted to stay within 0..532. A spot outside the window is dropped rather than counted. Count labels also need boxes that collide with nothing, so the program can place them in free space or displace a call.

The test checks the invariants, not exact pixels, because font metrics differ between machines. Every box stays inside the plot and no two boxes intersect. A placed call's markX equals its clamped frequency position and its box starts above the third row's bottom. Placed calls plus counted spots total 41. At least one count label exists. Hit-testing the centre of the last label with spotLabelAt returns K1XYZ, which also requires the label for the highest-frequency spot to come last.